Copying a large picture out of a set on a slow but working network share fails today. The interface thread gives every read of a set's folder or archive a fixed time limit, and a copy that takes longer is given up as if the mount had stopped answering. The picture never gets copied, and later reads are refused while that thread is still running. A read that keeps moving should be waited for as long as it keeps moving. A read that stalls should still be dropped after the same bound, so a dead mount still cannot hang the tray or the windows.

Right now SetReader::Run starts each job on a detached thread and waits for it against one deadline taken when the job starts. On the interface thread that is a QDeadlineTimer built from m_limitMs. The nested QEventLoop goes round until the job is done or the deadline has expired, with a timer set to the time left. On any other thread it is a single condition-variable wait_for of m_limitMs. So the limit measures total time, not time without an answer. A slow share that keeps delivering data looks the same as a hung one once the total copy time passes the limit, and SetAnswerLimitMs is 5000.

I want the bound to count from the read's last progress. The Job struct gets an atomic timestamp in steady-clock milliseconds. It is set when the job is created and refreshed whenever the work says it got further. The work runs on its own thread, so the simplest way to let it report is a thread_local pointer to the current job. It is set around work(), and a free function NoteSetReadProgress() stamps the time through it. On any other thread that pointer is null and the call does nothing, which matches the documented contract. I am not passing a progress callback into every work lambda, because that would change the signature of Run for every caller. The atomic matters because the job thread writes the timestamp while the waiter reads it, sometimes without holding the mutex.

Both wait paths then use a remaining() lambda: progressAt plus m_limitMs minus now. The event-loop path checks remaining() <= 0 where it used to check hasExpired, and restarts its timer with max(1, remaining()). When the timer fires without the job being done, the loop comes round, sees progress has pushed the deadline out, and waits again. The blocking path becomes a loop of wait_for calls on the freshly computed time left, so it also keeps waiting while progress arrives. A read that never reports progress behaves as before, because its deadline is still creation time plus the limit.

For a caller, the copy out of a set needs to report progress, so QFile::copy gets replaced by a blockwise copy that calls NoteSetReadProgress after each block. Archive extraction probably deserves the same treatment later. The header comments need rewording to say the bound counts from the last progress. A test should pin down three cases. A job that reports progress regularly and runs longer than the limit must succeed. A job that stops reporting must be given up about one limit after its last report. A call to NoteSetReadProgress outside a job thread must change nothing.